When a load refuses a file cut short by an interrupted save, the message points to the copy of the text from before the save. That name is shown the way other names are shown. A byte that is not UTF-8 appears as '?', and a long name is cut off with "...". The user cannot then locate or type the file. The message should give the copy's whole name in a form that reads back byte for byte.

This test, AnInPlaceSaveCutShortSaysTheFileMayBeIncomplete, expects the refusal note and the full save transcript to name the before-save copy through ShownFileName. That helper is meant for display. According to its header comment it turns unprintable bytes into '?' and cuts names past kShownNameBytes, ending them with "..." and the total length. That is acceptable for a file the user already knows, but wrong for a copy the user has to go and find. I plan a separate FoundFileName that keeps the whole name. It shows each byte ShownFileName would replace with '?' as "\xHH" in lowercase hex and doubles each backslash, so a shell's $'...' can reproduce the name exactly. I am keeping it separate because changing ShownFileName itself would also alter "Cannot read" messages, which should stay as they are.

In this file I swap the helper in both places that name the copy. The plain-name arguments stay on ShownFileName. The same swap applies to the cal, kit, save-folder, default-cal and automation tests. A new automation test should fix the expected text for a name with the byte 0xE9 and for a 234-character name.